When the song title loses focus and its time is filled in, a click or double-click on the songs list can be swallowed and focus lost. The filled-in time should still count as an unsaved change, and the list must stay usable.

Today T1_LostFocus looks up the time for the typed title and writes it with SetTijd into w_.dtpTijd. That write probably fires the time control's change handler, which likely marks the song pending and shuts w_.Plaat. The code notes whether the list was enabled and re-enables it afterwards. But shutting a widget for even a moment, while focus is on its way to it, already drops the click and moves focus elsewhere, so re-enabling it comes too late. I'd rather stop the handler from running at all. I put a QSignalBlocker on dtpTijd around SetTijd, then do only the part that still matters myself: set LiedPending and show w_.Upgrade[0], so the new time is still a change waiting to be saved. I should check that the handler does nothing else this path needs.

Because focus can now reach the list, a click there can select another carrier's row, and the current song is saved before that carrier's songs show. So SaveCdInfo can no longer remove the selected row of Titels when editing. It has to find the row whose column 1 matches typedSerie, ignoring case. A test should leave the title by clicking and by double-clicking another song. It should then confirm that the list stays enabled, the click takes effect, and the save button is visible. It should also save while a different carrier row is selected and check that the right row is replaced.